Anti-aliasing does nothing in the advanced renderer today. Turning on SMAA in the renderer's file list changes nothing on screen, and the post chain's anti-aliasing stage only reports that it is not available. We want working anti-aliasing. That means the morphological pass plus a temporal blend of each screen frame with its history, with sub-pixel jitter and a reset of the history on camera cuts. It should run at the configured location, either after gamma or before the transparent effects. If the morphological assets are missing, the renderer should keep working with that pass switched off, instead of refusing to start.

The renderer context currently reads SmaaEnabled from the file list and stores it in smaaEnabled_, but nothing uses it. There is no object that holds the anti-aliasing passes. The context only owns the light renderers: shadow maps, the light pass and volumetrics. The LPP renderer copies its result straight to the target. In the post chain, the ANTIALIAS stage either copies through or calls notAvailable. The missing piece is on the context side. Callers need somewhere to get the passes from, and the context needs the services they depend on.

My plan is for the header to declare two optional members. The first is a CGvPostSMAA, which is why post_smaa.h gets included. The second is a CGvPostAntialias, which only needs a forward declaration. Both come with const getters that return raw pointers, and null means "off". The renderer and the post chain can then branch on null with no extra flags. Loading is split into initSmaa and initAntialias, and the two failure policies differ on purpose. If SMAA fails to load, smaa_ is reset and the context carries on, because the temporal blend is still useful without the morphological pass. CGvPostAntialias receives getSmaa(), which may be null. If the blend effect itself fails to load, init fails through fail(), just as the other required effects do. When SMAA is disabled, initAntialias returns true and leaves antialias_ null.

Temporal blending needs to detect camera cuts, so the renderer needs the previous frame. I'm adding an IGvLastFrameInfo pointer named LastFrame to SGvRendererServices, defaulting to nullptr. The renderer manager probably has to fill it in. Until it does, the LPP code treats a null LastFrame as "no cut". Texture targets such as cube-map faces must never blend with or overwrite the screen's history, so blending is forced to zero for them. Jitter also applies only when rendering to the screen.

Tests should pin down several things. With SmaaEnabled off, both getters return null. With SMAA assets missing, init still succeeds, getSmaa is null and getAntialias is not. A missing blend effect makes init fail with the logged message. Rendering into a texture target leaves the history untouched. A benchmark of the temporal blend, plain and reprojected, against the trivial pass helps keep its per-frame cost visible.